The benchmark's query-storm figures are too noisy to trust. Each run fires exactly one storm at corvane and one at its floor, so the reply-time spread rests on a single burst per server. I want to be able to run several storms against each server and pool every reply time, so the percentiles mean something. Separately, the throughput section reports corvane's CPU per line but not the floor relay's. Without that number there is nothing to compare corvane's cost against. The report should show the floor relay's CPU per line in the same runs and the ratio between the two.

Today stormAndFloor runs queryStorm once on the idle management connections that measureScale opened, clears them, builds a StormFloor and runs one more storm against it. Each queryStorm call builds its own vector of reply times and returns spreadOf of that vector. So each Spread holds exactly mgmtConns samples from one burst. That is too few for stable percentiles, and a single stall in one burst dominates the figure. The fix is to take more bursts and pool them. I will add a storms setting, defaulting to 1 so the output keeps its present shape, parsed like the other integer flags, listed in the usage text, and rejected below 1.

For pooling, I would rather have queryStorm append into a caller's vector than return a Spread per run and merge afterwards. Merging spreads loses the raw samples. Appending is simple as long as queryStorm counts only its own replies. It must record the vector's size on entry and compare the growth since then against mgmt.size(). Both the loop condition and the "storm replies never ended" message need that offset, or a second run would end at once or report a wrong count. The final spreadOf moves up into stormAndFloor.

Each storm consumes its connections, so every run after the first needs fresh idle connections. measureScale already has a connect-then-wait-for-empty-accept-queue loop, and stormAndFloor has a near copy of it for the floor. I will pull both into one helper, idleConnections, which takes an optional bridge pointer so it can call checkAlive while waiting on corvane. The first bridge storm still runs on the mgmt connections handed in, because those are the ones measureScale measured fds and RSS with. Later bridge storms reconnect to bridge.mgmtPort. The floor gets a fresh set for every run.

The StormFloor is constructed with an expected count of connections, and that now has to be mgmtConns times storms. stormReplies stays at mgmtConns, since it describes the replies per storm. I should probably check that StormFloor treats that number as a total across its lifetime rather than a concurrent limit.

For the floor relay's CPU, Relays gains a floorPid, filled from the child once startFloorRelay succeeds. In measureThroughput I generalise the existing bridge-only measurement. For each path I pick the relaying process: the bridge's pid for paths[1], relays.floorPid for the path named "floor relay", otherwise none. I take cpuNs before and after the flood and add the difference into bridgeCpu or floorCpu. floorCpuNsPerLine is set only when the floor path exists and a pid is known, so it stays 0 otherwise, and the report prints the new line only when it is positive. The aggregate initialiser for Relays needs a fourth zero.

To test, --storms=1 should give the same reply counts as before, and --storms=3 should pool three times the samples for both corvane and the floor without a "not accepted" failure. With --floor-relay=none the floor CPU line should be absent, and with the relay present it should show a nonzero value and a ratio.